The screenshot tour runs the real windows on an X server and saves a picture of every page and dialog. It does not cover the CD image export on the output page. Neither the image choice nor the progress shown while a large image is written gets pictured. Stopping that work also goes untested. The tour should select the image option and capture the page. It should then start writing an image big enough that its progress can be photographed, cancel it from the progress view, and check that no image file is left and no message is raised.

At present the tour clicks through to the output page, saves "11_output", then exports the list as text to spurfix.txt. The output page is gaining an OutputAsImage radio button ("als CD-Abbild (ISO)") in the same group as the text, playlist, insert and copy choices. The tour should show it. After saving "11_output" I click OutputAsImage and save "11a_output_image". I switch back with OutputAsText before the existing text export, so the rest of the run keeps its old format.

The progress view is harder. Click on SaveButton probably blocks until the work ends, so I can't reach the progress widgets after it returns. To keep the write running long enough, I truncate two songs in the temp tree, "CD/Pop/Live/03_Hit.mp3" and "CD/Rock/01 - Intro.mp3", to 1 GiB. The files are sparse, so they cost no disk, yet the image writer has to stream through them. A QTimer polling every 5 ms, parented to the form, looks up the children named "CancelWork" and "WorkDetail" by object name. Once both are visible it stops itself, saves "11b_image_progress", sets a flag and presses the cancel button with UserClick. Polling by name avoids adding test hooks to the form. The timer has to stop before the save, so that it fires only once.

The test should pin down three things. The progress was really pictured, which the flag shows. Cancelling raises no message, so prompter.messages stays empty. No partial spurfix.iso is left behind, checked with access and F_OK. prompter.fileNames gets the ISO path before the click, so the save prompt is answered. I need <unistd.h> for truncate and access, and <QTimer>.